In the desktop main window, help opens nothing useful. The Help toolbar button, the Help menu entry and F1 should all open the start page of the Harrowline Compact help book in the desktop's browser. F1 pressed inside the error-code dialog should open that dialog's own topic, and only that one, not the main window's help as well. The Help menu also needs a working "About Harrowline Compact..." box showing the program, the version 3.6.0015, and mail and web links that can be clicked. The close command must shut the active window and grey out once none are open.

Today `HelpService::TopicPath` takes "file::topic". It drops a trailing ".chm" from the file, strips leading slashes from the topic, rejects any topic containing "..", and joins the result under the help directory. When the topic is empty, the result is the book's folder and not a page. A help command that names only the file therefore hands the browser a directory. The general help entry points can't land on the book's start page until an empty topic means something.

I'll give `HelpService` a default page and have `TopicPath` use it when the topic is empty after stripping. The other option is for every caller to pass "index.html" itself. The toolbar button, the menu entry and F1 would all have to repeat that, and they could drift apart. Putting it in one place also keeps the existing rules in force: a topic made only of slashes becomes the default page, and a ".." topic is still refused before the default is applied.

The error-code dialog currently has only its text box and an OK button, with no help of its own. I'll add a Help action to the dialog, bound to F1, that opens the Action Trace Window page of the same book. The shortcut context matters. With `Qt::WidgetWithChildrenShortcut`, F1 pressed while the text box has focus reaches the dialog's action. A window-wide F1 on the main frame could then compete or fire as well, and the user should get exactly one page. The file name needs a single shared constant so the dialog and the frame can't disagree.

The About box is a plain dialog. Its object name and window title are fixed, and the program line, version, date and contact lines sit in a grid. Mail and web are rich-text links that open externally and show a pointing-hand cursor, and their captions are bold. The frame's About command should show it and carry the text "&About Harrowline Compact...". The command wiring itself lives in `MainFrame::AddCommands`. That is where the help commands 110 and 57667, the About command 57664 and the close command 57602 get hooked up. I still need to check exactly what each of those does today.

For the tests, I don't want a real browser opening. `QDesktopServices::setUrlHandler` on the "file" scheme lets a small catcher object record the URLs it is asked to open. The handler has to be unset before any check that can fail, so that a failure doesn't leave it installed for later tests. A data-driven help test will cover the toolbar command, the menu command, F1 on the frame, and F1 inside the error-code dialog. Each row should assert that exactly one URL was opened and that its local path is the expected page under the help directory. The count of exactly one is what catches a doubled F1. The dialog row sends the key to the child named "ErrorCodeText", so I need to confirm the text box carries that object name.

A second test pins down the About dialog: its object name, title, version string, program label, and that both link labels open externally with the pointing-hand cursor. It also covers the close command. It should be enabled after the network window opens, triggering it should empty the MDI area, and after a refresh it should be disabled.